Every font setter and Assign fire the change notification even when the stored value does not change. Nodes hook that notification, so re-sending the same font through an expression tree makes each node redo its work for nothing. The notification should fire once per actual change. A setter that stores a different value should notify once. Assign should notify once when any attribute differs. Storing what is already there should notify nothing. Assign must still copy the source's resolution (pixels per inch) in every case, so that a later size conversion stays correct.

Today each setter on TExprFont (SetName, SetHeight, SetStyle, SetCharset, SetPitch, SetColor) writes the field and calls Changed() without any check. Assign copies FData and FPixelsPerInch and then calls Changed() every time. Nodes react to that notification, so pushing an identical font down a tree triggers a cascade of redundant work. I want the notification to mean "something actually changed." Equality is known at each write site, so I add an early return in each setter when the new value equals the stored one. SetSize goes through SetHeight, so it gets the same check for free.

For Assign I compare the whole FData at once, which needs an operator== on TFontData; I still need to check that it exists and compares every field. I copy FPixelsPerInch before the comparison, not after it, so the resolution always follows the source. Resolution has never been part of the notification, since SetPixelsPerInch doesn't fire it, so an Assign that changes only resolution notifies nothing. That matches how resolution is treated elsewhere in the class. I also split Assign into an overload that takes a TFontData plus a resolution. Callers holding raw data then get the same compare-then-notify behaviour without building a temporary font. The TExprFont version forwards to it. I'll update the header comment to describe the new contract.

The risk is any handler that relied on an unconditional notification to force a re-layout, for example after changing something outside the font. Those callers still need a look, probably at the node code that hooks the font. Tests should pin down several cases. A setter given the current value fires zero times, and a new value fires once. Assign from an identical font fires zero times, and from a font differing in one attribute fires once. Assign copies the source resolution even when the data is equal.